The EXIF editor's save and delete code still shows its questions and errors through the tools' own host layer. The rest of the program, including the EXIF list's export, is moving to the program's shared user-shell message box, so the same prompts take two routes. The editor should ask "save?" and "delete?" and report its failures through that shared path, titled with the application's name. The keys, texts and buttons stay as they are. Tests should then catch these messages through the same sink they use for every other message box in the program.

Today CExifEditorStore asks and reports through ToolsMessageBox, which it gets from ToolsHost.h together with ToolsText. ToolsMessageBox takes an owner, a text and a type, and no caption. The old test environment loaded a [Software] Name entry next to the tools' texts, so ToolsMessageBox probably built its title from that. Modify and Delete both check m_pExif first, then put a Yes/No question from the Message section. _Container reports a missing path or an unsupported extension as an error. The write and remove failures use _TextWithPath so the message carries the file's path.

The list control's export now calls UserSaveFileDialog and UserMessageBox from UserShell.h and passes AfxGetAppName() as the caption. The test helpers now install SetMessageBoxSink, whose callback has a caption parameter, instead of SetToolsMessageBoxSink. If the editor store stayed on ToolsMessageBox, its prompts would go around the recorder the tests now install, and the program would have two message-box routes. So I move this file to UserMessageBox as well. Texts still come from ToolsText, now through ToolsText.h, and I add afxwin.h for AfxGetAppName.

I could write AfxGetAppName() into each of the six calls, as the list control does. There are only two shapes here, though: a Yes/No question keyed under "Message", and an error with MB_ICONERROR. So I keep three small helpers in an anonymous namespace. Show adds the caption, Agreed asks a question by key and compares the answer with IDYES, and Fail shows an error. That keeps each call site to one short line, and the caption is chosen in one place. I don't put the helpers into UserShell itself. They only fit this file's messages, and the list control, for example, uses MB_ICONINFORMATION for its failure.

With Agreed I can fold the m_pExif check and the question into one condition. Because of the short-circuit, a null exif still returns FALSE before any question appears, as it does now. A "No" still returns before _Container runs, so an unsupported file still gets no error when the user declines. The order stays the same: confirm, then check the container, then write or remove. The set changes only after the write succeeds. Show takes a std::string and passes c_str() within the same call, so the temporaries from ToolsText and _TextWithPath live long enough.

Elsewhere, every test that recorded messages through the old tools sink has to switch to SetMessageBoxSink. The test environment now loads the real system data and English language file instead of a hand-made snippet, so keys such as ExifSaveWarning, ExifDeleteWarning, SourceFileNoExist and UnSupportExifFormat must exist in those files. I also need to check whether anything else still includes ToolsHost.h for these calls before that header can be dropped.

The tests should pin down the following. Modify and Delete with a null exif show nothing. With the recorder answering No, exactly one MB_YESNO message is shown and the file is left untouched. With Yes and an unsupported extension, one MB_OK | MB_ICONERROR message follows the question. An empty path gives the missing-source error. A write or remove failure shows an error whose text contains the path. The recorder ignores the caption, so an extra check that the caption equals the application's name would be useful if the sink is extended to keep it.